When the application runs under a locale whose decimal separator is a comma, floating-point numbers turned into text come out with a comma instead of a dot. Number text must always use the "C" locale format, whatever locale the process runs in.

Right now numberToText(double) formats with snprintf and "%.13g". printf-family functions honour the process's LC_NUMERIC. The window toolkit probably calls setlocale with the user's locale at startup, so under a German or French locale a value like 1.5 becomes "1,5". Anything that later parses or stores that text breaks. The integer overloads use std::to_string, which has no decimal separator, so they are fine.

I could save and restore the locale around the call, or use an ostringstream imbued with the classic locale. The first is not thread-safe, and the second is heavy. std::to_chars with chars_format::general and precision 13 is locale-independent and gives the same output as "%.13g". I swap the cstdio include for charconv and build Text from a string_view of buf up to res.ptr, since to_chars does not null-terminate. 64 bytes is plenty for 13 significant digits plus an exponent. I'll still check how to_chars writes inf and nan against what snprintf printed, and that the standard library in use supports floating-point to_chars. A test should set a comma-decimal locale, format 1.5 and check for "1.5". It should also pin exponent output, such as 1e20, to match the old format.